The upload recorder's device test and its fuzz target each build ScanTool frames with a private, nearly identical helper. One sizes the frame with a literal 10 bytes and the other uses kFrameOverhead, which is a hint that the copies can drift apart. The fuzz targets also each repeat their own scratch-folder setup. I want frame building to have a single shared definition that every test uses, and scratch-folder setup to be shared across the fuzz targets. A fix to the frame layout or sealing should then reach every test, and the tests should stay exactly as strict as they are today.

Right now the recorder test file has its own DeviceFrame(code, payload). It allocates payload size plus 10 bytes. It writes '$' twice, then the little-endian total length in bytes 2 and 3, then the little-endian code in bytes 4 and 5. The payload goes in at offset 6, CR LF goes at the end, and SealFrame runs over the whole buffer. The upload fuzz target has the same function, except that it sizes the frame with kFrameOverhead. That mismatch is the actual risk. If the overhead or the sealing ever changes, one copy gets updated and the other silently goes on building frames the recorder would not produce or accept. The tests would then be exercising something other than the real wire format.

My plan is a small support header with a ScanToolFrame function in the test namespace, next to SimHarness. Both files pick it up with a using-declaration. I prefer this to turning one copy into the reference and including the other test file, because a fuzz target should not drag in gtest fixtures and a device test should not depend on fuzz code. Putting it in the codec itself is also wrong. The codec's own encoder builds host-side frames, and these helpers model what the device sends. Keeping device-emulation code in tests/support keeps production free of it.

The shared version has to produce exactly the bytes the old copies did. ShortBlocksEmptyEndsAndTrailingBytes relies on the exact sizes. It expects an empty frame to be 10 bytes, too short to hold a block number, and a one-byte payload to be 11 bytes, still too short. The trailing-bytes case concatenates two frames with an 'x' between them, then checks that only one block is counted. If the helper gains any padding or changes its length field, these assertions test something different. I'll size the frame with kFrameOverhead and confirm that it equals 10. The length field must stay little-endian over the whole frame, and the seal must run after the CR LF is in place, just as it does now.

The fuzz target's scratch folder moves to a shared MakeFuzzScratchDir that takes a tag, "upload" here. The language loader's fuzz target has the same mkdtemp pattern, preferring /dev/shm when it is writable and otherwise /tmp, and aborting on failure. It switches to the shared function with "lang" and appends "/lang.ini". In the upload target, the scratch directory becomes a function-local static in LLVMFuzzerTestOneInput. It is still created once per run, and the per-input unlink of upload.dat stays as it is. Afterwards I should check whether the access and mkdtemp headers are still needed in those files.

Every call site changes only by name. That covers the 0x0204 block frames, the 0x0304 end frames, 0x0144, and the fuzzed arbitrary code with a payload of up to seven bytes. The reset test also sends hex-encoded frames through sim.Ok("print ..."), so its output must stay byte-identical as well.

No new behaviour is being tested. The check is that the existing recorder tests pass unchanged, including the stale-block-after-reset case where the file keeps "old". I'll also run the fuzz target briefly to confirm it still reaches block storage. If it's cheap, a direct test of ScanToolFrame's layout would pin down the 10-byte empty frame, the length and code byte order, and the CR LF trailer. That way a future edit to the helper fails loudly rather than only by weakening the recorder tests.